Each row in the font catalogue's list shows only the font's picture and name, so users cannot tell whether a font is freely usable or restricted before installing it. Show each row's licence class next to the name, colour-coded, without any text hiding under the row's 预览 button.

Today draw_row writes the font name at kNameX, y + kNameDy in the name font and nothing else. The rows' 预览 buttons are separate windows over the list panel, so anything drawn in the buffer under them is hidden. I will draw the licence caption in 9 points (the page already has percent_font) right after the name, a kLicenceGap away. Its x is the smaller of that position and a position that ends the text a gap before kPreviewButtonX (552), so a long name pushes the caption left rather than under the button. kLicenceDy is kNameDy + 4 so the two texts' bottoms line up. Free is green, restricted orange, anything else stays the row's grey, and the text colour goes back to kRowTextRgb afterwards.

Probably the licences have to be read when the page opens, before group_refresh, and rows with no licence draw nothing. Since 552 copies the design, a layout test should check that every row preview button's x minus the list panel's x equals kPreviewButtonX.